Three start-up problems need fixing. Numbers in files, messages and the window should always use a decimal point, whatever the user's locale. The MPCONFIG.TXT setting USEAUTOMATICCHARACTERSETRECOGNITION should actually control character-set recognition during import. And quitting because of a termination signal should not stop to ask the user anything, since nobody may be there and the program would hang until it is killed.

At present, ConfirmQuit(ask) always goes on to count temporary objects on the user map and may put up a modal question. A termination signal ends up on the same quit path as a sibling program's quit request. So when the session ends, the program can wait on a dialog that nobody will answer. I'll add a terminationSignal parameter that defaults to false, so existing callers stay as they are. When it is set, ConfirmQuit returns true straight away, which amounts to choosing "Save" and loses nothing. The front end will mark a signal quit through param1 of the quit request. Locale is a separate problem: Qt adopts the user's locale when its application object starts, so LC_NUMERIC has to be reset afterwards. A small UseProgramNumberFormat that sets LC_NUMERIC to "C" lets the front ends call it right after QApplication, and tolvane-cli call it first.

For the import, CommonInit2 already reads both MPCONFIG.TXT files. Right after that, I'll pass Config().useAutomaticCharacterSetRecognition on to the import. tolvane-cli reads no configuration, so the import keeps recognition on there, and that needs to be the import's default. A test should write "USEAUTOMATICCHARACTERSETRECOGNITION NO" into the settings MPCONFIG.TXT, start up, import a record named "Café" in UTF-8, and check the stored name. It should then remove the file and check again with recognition back on.